When the computer sleeps or the clock is moved forward, the minutes the scheduler skips are lost without a trace. Reminders due in that gap never show, and programs due to launch never start. The user gets no sign of either. Missed reminders and launches should reach the reminder window as one item per schedule. Each item names the last missed moment and how many times it was missed, so the user knows what happened.

Today the tick compares only the minute of the hour, runs one pass for the current moment, and drops anything in between. I am giving the tick a memory that plans which minutes were missed. A missed schedule then lands in the reminder window with a description that the tick alone writes. It reads "Missed: " or "Missed launch: ", then the date-time text of the last missed moment, and " (N times)" when the count is above one. The window has to tell these items apart from ordinary due reminders. So the description must parse back into the same launch flag, due text and count. I am adding the parsing instead of storing extra fields, because the description is the only thing the window already carries.

The tricky edge is a locale whose date-time text contains brackets, such as "(8.12.) 12 (Uhr)". For that reason the parser looks only for a trailing " (digits times)" and uses the last " (", with a cap of 18 on the digit count. A count of one writes no suffix and reads back as one. The test needs to check a round trip for these cases, including a large count like 10080. It should also check that ordinary "Start:" descriptions, the empty string and "Missed:x" without the space are all rejected.